PageHost has grown into a long list of forwarding methods that only pass calls through to the dialog's live preview: redraw, hold, show a character file or held character, read new files, snapshots. Every preview feature needs another method on PageHost. Pages should reach the preview directly through a single accessor, so the interface stays small.

Today, when ExportPage::save runs, it builds a WindowReporter whose redraw callback calls host().redrawNow(), and it hands &host().snapshots() to exchange::runSaveSequence. In the dialog both of these only forward to m_live: redrawNow() calls m_live->redrawNow(), and snapshots() returns m_live->preview(). The other forwarders on PageHost (holdPreview, showCharacterFile, showHeldCharacter, releaseHeldFiles, readNewCharacterFiles) are the same kind of pass-through. I am replacing all of them with one pure virtual, livePreview(), that returns LivePreview&. The dialog already has a livePreview() accessor that returns *m_live, so I make that the override.

Here the reporter callback becomes host().livePreview().redrawNow(), and the snapshots argument becomes &host().livePreview().preview(). I include LivePreview.h because PageHost now only forward-declares the class. Every other caller changes the same way: ConfirmReplacePage, CharacterCommands, InstallPage, the search page and GuideTour. One thing still needs a look. The old readNewCharacterFiles also called m_look.offerOutfits(...), so any caller that relied on it has to do that step itself now. A test should confirm that saving still redraws between steps and still writes the preview snapshots.